The sender writes its manifest lines and reads the receiver's replies with its own hand-written code, apart from the shared extended-protocol code. The two sides can drift out of step, file versions travel as raw bytes, and bad receiver input is not checked against the offer. The sender should build, read and time messages through the same protocol definitions the receiver uses.

Today `manifest()` builds its text line by line: "D name" for directories, and "F size version hash name" for files, with "-" when the hash cache has no hash. It keeps a parallel `versions` vector of QByteArray so it can find resume states later. `takeExtendedWords` relies on the sender-only `ReceiverWords` parser and restarts `answerTimer` with `waitMs` for both planning and asking. The header also keeps its own `stillHashingMs`. `skippedUnchanged` and `resumeFrom` take a bare `QVector<qint64>`. All of this repeats protocol knowledge that the receiver side holds separately.

My plan is to keep the offer as a structured manifest member filled from `packer.items()`, with name, isFile, size, a numeric version, and a hasHash flag plus hash, and to let it serialize itself. Because versions become numbers, `ResumeStates::save`/`find` move to `quint64`. Replies go through `ExtendedProtocol::takeMessage` with the offer's item count, so out-of-range indexes can be rejected. A negative result fails with Refused, and zero means wait for more bytes. The timings come from the protocol, `messageGapMs` for planning and `answerWaitMs` for asking, so `stillHashingMs` leaves this header. It probably needs a check that nothing else still uses it. The plan parameter becomes the shared plan type. Directories carry no size, version or hash. The test receiver should be rebuilt from the protocol classes. Tests should check that uncached files arrive without a hash and with a nonzero version, and that the hash answers and per-part hashes match.